Today the web view pulls the web engine into every program that links it, so the engine is loaded at start-up even when no page is ever shown. If the engine's library is missing, nothing can run at all. The engine should be loaded only when the first view is made. Where it cannot be loaded, the view should say why in place of a page and do nothing. Reads of its content should answer "not read", so a save fails rather than writing an empty document.

At present uWebBrowser builds a QWebEngineView directly, gives it a WatchedPage that injects the input watcher in the application world, and exposes View() so tests can reach the page and run scripts. That direct link is why the engine's library is mapped into the program from start-up, and why there is no fallback when the engine is absent. I will move the engine behind an IWebView made by a module, cWebViewModule, which loads it on first use. The browser takes the module (the shared one by default) and asks it for a view. If it gets none, it keeps the reason in m_unavailable and shows it in a QLabel named "unavailable". View() goes away and RunScript takes its place, so WebViewDriver no longer touches QWebEngine types.

The edge cases are in the no-engine path. Navigate and ShowText must do nothing and must not emit NavigateStarted. ReadContent must still call done, with read false, and the call probably belongs on the event loop, as it would with a real engine, so callers see the same ordering. The header comment's "read is false" clause needs widening to cover this.

The unit test should build a module pointed at a file in an empty temporary folder. It should check that Unavailable() names that folder and that the label carries the text. Then, after a navigate, a ShowText and a read, it should check that the read answers false and that no navigation started. End to end, I will check /proc maps: libQt6WebEngineCore should be absent after start-up and present once a WEB line opens a page.